Several messages the user can see are fixed English literals that translators never get to see. These are the reasons an output file is refused ("it is a folder, not a file", "it is the open address book", "nothing is reading from the pipe" and the like) and the surrounding "can't be written" or "could not be saved" sentences. Also affected are the default group titles "Personal" and "Business", the preview's one-page error and the empty-file prompt at startup. In a translated build these still appear in English, often mixed into an otherwise translated sentence. Every such text should go through translation so it can appear in the user's language.

Today the output-file code builds its failure reasons with QStringLiteral. kindOf() names what the target is, refuseWhatHoldsData() reports the open book or a database file, and the constructor reports an empty name or an unread pipe. The caller supplies a failureText such as "The export could not be written to \"%1\": %2." and the reason goes in as %2. Both halves are untranslatable literals, so lupdate never sees them. The same holds in the settings store, the template writer, the SQL insert paths, the Access reader, the preview target, the import problem list and the startup prompt.

OutputFile is a plain class, not a QObject. So I give it Q_DECLARE_TR_FUNCTIONS(OutputFile) and call tr() inside its members. kindOf() sits in an anonymous namespace with no class around it, so there I call QCoreApplication::translate with the same "OutputFile" context, which keeps all its reasons together for translators. In the free functions elsewhere I use translate with a context named for the component. In the INI store the file-scope constant kCantSave has to become a function. A static QString is built before any translator is installed and would stay English for good. A function returns the text fresh for each call. The message keeps its %1 and %2 so translators can reorder them. The ENXIO pipe branch keeps its condition and only changes where its text comes from.

designTitle() is an edge case. Translating "Personal" and "Business" changes what is offered as a default, but I should check that no stored-title comparison depends on the English text. A title the user has kept is their own and is not translated. I also leave the "Ravelbook" caption as it is. A test should run with a loaded translator and check that a refusal reason comes back translated, for example the folder case. It should also check that the translated outer sentence still substitutes the path and the reason.